The optimized design's budget (injections, minutes in the field or quadripoles) and its candidate filters (a |k| limit, and leaving out interleaving dipoles) are not part of the survey settings. The design dialog therefore always opens on its fixed defaults. A design run validates and records only some of what it was given. The command-line design job also keeps its own copy of these fields. I want the design's budget and filters held and checked with the rest of the survey settings, remembered once a design is accepted, and offered again the next time.

Right now TSurveySettings holds the array type, spacings, channel count, time per injection, rest, list |k| limit, position tolerance and roll-along. Nothing about the design is in it. TSurveySession::Design takes a TDesignBudget and TDesignOptions, overwrites secondsPerInjection with the session's value, and on acceptance calls only SetChannels before replacing the list. The budget dialog hard-codes 60 injections and 10 minutes, and TDesignJob keeps its own budget kind, value, maxK and nonStraddling fields.

I'll add a design member to the settings struct. It holds the budget kind, the value (default 60), maxK (0 meaning no limit) and a nonStraddling flag, and it uses defaulted equality so operator== keeps working. Check() has to cover it. For injections or quadripoles the value must be a whole number from 1 to 16000, with 16000 itself accepted. For minutes it must be above 0, so NaN is rejected and 0.5 passes. The design limit must be a non-negative number. These errors are reported under "Design budget" and "Design |k| limit", and the header comment listing field names needs both.

SameListSettings should ignore the design block, because Compute never reads it. Editing the design must not mark the computed list stale. I'll say so in the comment, and the function body probably needs a look so it leaves these fields out.

Tests should pin down each boundary message. The stale-list test should show that changing only the design fields does not make a computed list stale. A settings-taking Design overload can then run Check first and call Apply on acceptance. The dialog and the job can then read and write this one struct.